Today the decimal separator used to read and show numbers is asked from whichever text provider is current, so every provider has to carry it. Tests need a whole table provider just to get a comma. The separator should be part of the language module's state instead. It is set when a module becomes current, it falls back to '.' when none is loaded, and tests can set it briefly and get the earlier value back.

Right now DecimalSeparator() looks up CurrentTextProvider() and calls its virtual DecimalSeparator(), or returns '.' when there is none. The ResourceModule caches a separator from its own Locale(). CTableTextProvider has a setter only so tests can force a comma. This ties number formatting to text lookup for no good reason. The UI test's ScopedLocale even builds a text provider just for the separator. I'll keep the separator in an atomic char. I'll add SetDecimalSeparator, which turns anything other than ',' into '.', and a non-copyable ScopedDecimalSeparator that saves the previous value and restores it.

ResourceModule::SetCurrent must set the separator from LanguageLocale(module->Code()), or '.' for null. When the current module is destroyed it must reset the separator to '.'. The provider interface loses its DecimalSeparator. Tests should pin down three things: a scoped ',' changes formatting and reading, the earlier '.' is back after the scope ends, and odd characters are stored as '.'.